The editors test file has drifted from how the other app tests are written. The import-object test builds its own main window from scratch: message, file and settings services, a window thread, the frame and its service bundle. Other main-window tests already share one setup for this. The helper that writes raw bytes to disk uses a bare stream instead of the project's own file routine. Several small loops and ifs are braced differently from the tidier style being adopted. I want this file brought into line, with every test checking exactly what it checks today, so it is easier to read and maintain.

Today `ImportObjectShowsTheReadersMessagesAndChangesNothing` builds everything by hand. It makes a local `Services`, a `QueuedWindowThread` and a `CMainFrame` from an `AppServices` bundle. It calls `NewDocument`, then keeps a `DocumentCore&` taken from `ActiveDocument()`. That is a lot of scaffolding to say "a main window with a fresh document". The shared rig in `main_window_rig.h` exposes the frame, the fake `files` and `messages` services, `Core()`, and `Act()` for looking up actions. So I will construct a `test::MainWindowRig` and go through it. If the frame's constructor changes, only the rig has to follow.

I am not touching the local `Services` struct. The light and material editor tests still call `services.Editors()` and queue colour choices on it. The rig is only for the test that needs a whole main window. I will call `rig.Core()` each time I need the core instead of holding a reference, which keeps the test correct if the rig resolves the active document lazily.

`WriteBytes` currently opens a `std::ofstream` in binary mode and writes the buffer. The project already has `ReplaceFileContents` for putting bytes into a file, so the test should use that and drop `<fstream>`. Like the stream version, the new call's result is not checked here. I still need to look at what `ReplaceFileContents` reports on failure, and whether the test should warn the way `WritePicture` does when `WriteImage` fails.

`<QTemporaryDir>` can go from the includes because it probably arrives through the rig header. The helpers still take a `const QTemporaryDir&`, and the tests still create one, so I need to confirm it compiles without the direct include. If it does not, the include stays.

The rest is style. Single-statement bodies in `WritePicture`, `CountPixels`, the `if (ok)` click in the light test and the file-list lookup lose their braces, matching the brace-free style used in other test changes. None of these alter behaviour: each body is one statement, and nesting only the inner loop keeps the same scoping. The loop in the list lookup that also declares `index` keeps its braces, because its body has two statements.

The assertions of the import test must stay identical. A 3DS file cut short by five bytes must produce the message "File cut.3ds is corrupt." and leave the document unmodified. The intact file, with two tetrahedra named "Box" and "Lid", must add at least two nodes over the count taken beforehand. The file choices still go through the fake file service's `QueueChoice`, and the import still fires through the `kImportObject` action, so the test still drives the real menu path.